The Windows build has no Audio menu, so users can't switch between standard and low latency there or see the stream's latency the way the other desktop build shows it. Add that menu, with the same entry wording on both platforms.

Right now the entry wording lives only in the Qt LatencyMenu. It has the constants kStandardName and kLowName and builds "%1 (%2 ms)" with std::lround for the latency in use. Separately, latencyMessage in WindowEvents builds the status-bar text "Low latency: 12 ms" with its own copy of the name and the millisecond rounding. A Win32 Audio menu would need a third copy of those strings. Instead, I'll put one plain std::string function beside latencyMessage, latencyEntryText(latency, inUse, seconds), so that both the Qt and Win32 menus can share it. Both menus will call it. latencyMessage will reuse the same private name and milliseconds helpers, so the rounding can't drift between them.

Edge cases: an entry shows a latency only when it is the one in use and seconds is set. With no output it shows just the name. The Qt menu passes inUse false and nullopt to get the bare name at construction, so it can drop <cmath> and its constants. The Win32 MainWindow needs its own showLatency, and App needs to load, override and choose the latency. Tests should pin "Low latency (10 ms)" for 0.0104 in use, and the bare "Standard latency" when the entry is not in use.